The passes and sky commands each carry their own copy of the same small pieces: reading --lat, --lon and --elev into an observer site, checking numeric options against a range, formatting numbers in fixed notation, and trimming and quoting satellite names for CSV. The copies have already drifted. sky writes "nan" and "inf" explicitly, while passes leaves non-finite values to printf. I want both commands to read the site and options, word their errors, and write numbers and names identically, with one place to fix in future.

Today run_passes builds its site by hand. It starts from a default Site, converts the default latitude and longitude to degrees with a local kRadiansPerDegree, and reads --lat (-90 to 90), --lon (-360 to 360, east positive) and --elev (-1e6 to 1e8) through a file-local read_number. It converts them back to radians only after the TLE file has been read. The longitude sign flips both ways because the Site stores it west-positive while users give it east-positive. The sky command does the same with its own read_coordinate. Both files also define csv_field and trimmed, and each has a number formatter: number here and fixed in sky.

The root problem is duplication that has already diverged. number is a bare snprintf with "%.*f", so a NaN or infinity comes out as whatever the C library prints, which can be "-nan" on some platforms. fixed in sky maps those to "nan", "inf" and "-inf". For CSV consumers the same column could then read differently depending on the command. The --from parsing is also inline here, with its own copy of the error text.

My plan is to move the shared pieces next to the option parser, which both commands already use. That means read_number, a read_site that handles the three site options and the degree-to-radian conversion, a read_instant for ISO 8601 options, fixed, and csv_name, which trims and then quotes. In passes I then replace the local site variables with one Site filled by read_site, keep read_number for --hours, --min-alt and --limit, and replace the --from block with read_instant. Every number call becomes fixed. I considered keeping number and having only sky switch, but fixed is the better-behaved one, and choosing it unifies the output. Merging trim and quote into a single csv_name fits, because both call sites always used them together.

I have to keep the wording. The range messages are built the same way as before ("--lat needs a number from -90 to 90, got '...'"), and the --from message stays the same, now produced with the option name substituted in. The check order also stays the same: the positional check, then the site options, then hours, min-alt and limit, then --from. The site is now filled before the catalogue is read rather than after. That is harmless, since a bad site value already aborted before the read. The only visible output change should be that non-finite values in passes print as "nan", "inf" or "-inf".

On edge cases: read_site only writes into the Site when all three options parse, but read_number can leave a partly parsed value in its local copy before failing. Because we return a usage error right away, that does not matter. read_instant leaves the optional empty when --from is absent, and the fallback to scales.current_jd() still applies. A blank or all-whitespace name line gives an empty field, and names with commas, quotes or line ends are quoted with doubled quotes, as before.

The header needs the calendar and site includes plus <optional>, and the implementation needs <cstdio> for snprintf. The sky command should switch to the same helpers, and any other command with its own copies probably deserves a look. Tests should pin down these points. Out-of-range and non-numeric --lat, --lon and --elev produce the exact message. A bad --from produces its message. --lon 10 yields a site longitude of minus ten degrees in radians. fixed prints "nan" and "inf". csv_name trims and quotes correctly. Passes CSV output for a known catalogue also stays byte-identical for finite values.